The entry name dialog's Help button does nothing, and F1 does nothing there either. Help should open at the section about entry names. Also, when text searched for in the help window isn't on the page, the only feedback is a beep. Users should see a visible message. The Help menu items should also get their usual F1-style shortcuts.

Today the help form's find box beeps when a search fails, even after wrapping to the top. A user with the sound off gets no sign at all. I'll give THelpForm a plain-text label beside the find edit that names the missing text. It clears when the edit's text changes and at the start of each search, so a stale message never lingers. Because the label is plain text, whatever the user typed shows as typed and is never read as markup. The header needs the new member declared.

For the dialog, the existing entry points (contents, search, how-to-use, and topic by numeric context) don't fit a named section. Rather than invent a context number, I'll expose ShowHelpAnchor(anchor, owner) next to them, passing the anchor straight to OpenHelp. A test should check that a failed find sets the label, that editing clears it, and that the Help button and F1 open the entry-name anchor.